When the LP relaxation of a discrete model settles as unbounded and the CBC search then finds no feasible point, the solver always reports INF_OR_UBD. That is cautious, because the search's bound row may cut off every point. But for models that are really infeasible, users get an ambiguous status even when a clear answer could be had cheaply. In that case the solver should try to prove infeasibility on the model itself and report INFEASIBLE when the proof succeeds. It should keep INF_OR_UBD when the proof fails or cannot be trusted.

Today `search` sets the status from CBC and, if the relaxation was unbounded and CBC said INFEASIBLE, downgrades it to INF_OR_UBD without further thought. Inside the settling code there is already a HiGHS-based proof. `Settler::infeasible_for_highs` checks for integer columns with an infinite bound and, only then, calls `feasible_by_highs` on `p_`, capped by `seconds_left()`, `kInfeasibleForHighsSeconds` and `kInfeasibleForHighsNodes`. The proof itself doesn't depend on the unbounded-integer test. So I'll split it out as a public `no_point_by_highs` member, keep `infeasible_for_highs` as the guard plus that call, and reuse it from a free function exported from the header.

HiGHS doesn't accept SOS sets or general constraints. Dropping them relaxes the model, so the result still has at least as many points as the original. A HiGHS proof that this copy has no point is therefore still a valid proof for the original. I copy the `Store`, delete every SOS and genconstr, and build a `Problem` with an empty `Hessian` and `discrete` set true. Another risk is that HiGHS might cut semi-continuous or integer ranges beyond its limits, which would make the proof unsound. `choose_engine` already performs exactly that check inline. I'll factor it into `within_linear_limits` in dispatch and return false when the model isn't within those limits. A fresh `Settler` constructed on the question problem reuses the same time accounting, and it returns false if no time is left.

In `search`, a small `no_point_found` helper sets INF_OR_UBD first and raises it to INFEASIBLE, with a log line, only on a proof. Tests should cover several cases. An infeasible MIP with an unbounded relaxation should report INFEASIBLE. A model with SOS or indicators should still be proven. A semi-continuous range beyond HiGHS's bound should stay INF_OR_UBD. A truly unbounded model should stay INF_OR_UBD. `choose_engine`'s behaviour should be unchanged.